The setup dialogs each keep their own hard-coded copy of the built-in maps: the Map dialog, the high-score Map dialog, the Campaigns dialog and the network game-options dialog. The high-score dialog also decides which maps get "(Troop Experience)" or "(Hold Continents)" by matching display text. Spelling already differs between copies ("Japan  Korea" against "Japan Korea"). Adding, renaming or reordering a map means editing every list and hoping they still agree. These dialogs should take their entries from the shared map catalogue, with the same ids, order and texts the players see today.

Today `MapItems()` returns a static list of text/id pairs. It runs World through Swamp II on ids 1000 to 1007 and 1009 to 1013, then ends with `CMapDlg::kIdLoadMap` for "Load a Map...". The gap at 1008 is probably the load choice's own id. `Map1Template()` copies that list and adds rule notes by comparing each text against literal names. `CampaignsTemplate()` holds its own five campaign strings on ids 1000 to 1004. `HostOptionsTemplate()` holds a third array of twelve map names plus "Load a Map...", gives the first `D::kIdMap` and the rest `1019 + i`, and leaves out Swamp II. None of this is tied to the map catalogue, so the dialogs can drift from the Map menu and from the maps' own rules.

The cause is duplication. Each dialog restates facts the catalogue should own: which maps exist, their menu order, their choice text, their high-score rule, whether a network game can carry them, and the campaign titles. I want every dialog built from the catalogue. The Map dialogs walk `MapMenuOrder()` and use each `BuiltinMap`'s `choiceText`. The high-score variant appends a note chosen by a switch on `highScoreRule`, not by matching strings. The campaigns dialog loops `CampaignChoiceText(campaign)` from 1 until it gets an empty string. The host dialog filters the menu order through `FitsNetworkGame`.

I could keep the literal lists and add a test that checks them against the catalogue. That still leaves several copies to edit for each new map, and the note-by-name check would stay fragile. One function, `MapItems(bool highScoreNotes)`, serves both map dialogs and removes the copy-then-patch step in `Map1Template()`.

The ids need care, because the dialog code and saved choices probably depend on them. I count from 1000 and skip the value equal to `CMapDlg::kIdLoadMap`, then append the load choice with its fixed id. That reproduces the old numbering only if the catalogue's menu order matches the old list exactly. The campaigns take `999 + campaign`, which is 1000 upward as before. In the host dialog, `D::kIdMap` and `1019 + i` stay, now sized by how many names there are rather than a fixed 13. The radio layout therefore grows if more maps fit a network game, and that layout still needs a look. The switch in the note helper returns an empty string for `kPlain`, so plain maps get no suffix. Text differences such as the double space in "Japan  Korea" now come from the catalogue's `choiceText` against its `name`. I need to check both fields hold what each dialog showed before.

Other code is moving the same way. Several places that cleared map flags and set `g_isMapWorld` now call a default-map selection instead. The AI's `g_isMapWorld && !g_isMapRealWorld` checks become a world-rules query. The start-up map comes from the selected catalogue map rather than a flag order, and the fame test reads World's freeware number from `BuiltinMapByFlag`. These dialogs need only the `maps/map_catalogue.h` include. Whether `FitsNetworkGame` rejects exactly Swamp II still needs confirming.

A test should pin each template's items against the old literals. For the Map dialog that means the 14 ids and texts in order. For the high-score dialog, Europe, Scandinavia, North America and Swamp carry "(Troop Experience)" and China and Great Britain carry "(Hold Continents)". The campaigns dialog should keep its five titles and the load entry. The host options should keep its twelve maps with no Swamp II, "Load a Map..." last, and the first id `D::kIdMap`.